The simulated desktop tests depend on the desktop font setting of whichever machine runs them. With a large font, the main window can leave no room on the offscreen screen for whatever has to appear beside it, so results vary by machine. The tests should behave the same everywhere.

The SimulatedDesktopTest fixture derives from InFreshFolder and builds a SimulatedDesktop from a settled rig and a fixed clock. It does nothing to the view's configuration, so the window size probably follows the machine's own desktop font or scaling. On a machine with a larger font, the main window can fill too much of the offscreen screen, and whatever the tests expect to place beside it no longer fits.

I want to pin the scaling inside the fixture instead of changing the screen size or the placement logic. The desktop_rig.h helper offers view::testing::OwnConfigFolder, which takes a folder path and a scale. I add one as a member set to folder.path() at 100 %, and I declare it before sim so the config is in place when the SimulatedDesktop is built. I still need to check that OwnConfigFolder really overrides the font-derived scale. A good test would run with an oversized desktop font and check that the side window is placed within the offscreen screen.